Every demo scene builder opens with the same dozen lines: it sets the name, the loop length, the background and ambient colours and the sky environment map, then adds the six sky pictures. The builders are long and hard to read because of this. That shared opening should live in one place, so each builder shows only what makes its scene different.

Today each builder, for example buildKraniche and buildHolzvogel, makes a DemoScene and sets its name. It calls sw::setStartEnd from 0 to kSeconds, copies three background and three ambient components by hand, assigns envMapName, and then calls addSkyPictures with that same base name. Repeating the sky name twice invites mismatches. I'll declare one shared opener in this header next to addSkyPictures. It takes the name, the seconds, a background Color, an ambient Color whose alpha is ignored, the sky base name, the SkyLook and the face size, and it returns the DemoScene with the sky faces already added as the first pictures. Passing Color values instead of float triples keeps the call site short and fits the SkyLook fields, which already use Color.

The builders then reduce to small helpers: a skyLook() or roomLook() function plus addMarsh, flock, addFloorAndColumn and addBird. Each builder still pushes its own pictures after the sky ones. The order matters, because the six sky faces now always come first. A test should check for each scene that the background, ambient, envMapName, time range and the first six picture names are the same as before, and that the picture count does not change.